The SMPP listener needs to hold up when a large crowd connects at once and every connection tries to bind with a wrong password. Today there is no assurance of that. The wanted behaviour has four parts. Every refused bind gets a bind_transmitter_resp with ESME_RBINDFAIL, and its connection is closed. Each refusal is counted in the zovezeri_smpp_bind_failures_total metric. The offending address is logged once, or close to once, not per attempt. A legitimate client binding at the same moment is still served. This matters because an operator facing a password-guessing flood must not lose real traffic or have the log flooded.

The existing HostileClientsLeaveTheOthersServed case shows that a well-behaved client keeps working next to misbehaving ones. What is not pinned down is scale, or the bind-failure path specifically. I want a case with 10,000 concurrent connections, each sending a bind_transmitter for system_id "esme" with a wrong password. The password varies with i % 1000, so a cache keyed on the exact credential still faces 1000 distinct passwords, each repeated ten times. While those binds are pending, one good client binds with the real key from zovezeri_ctl key add and submits a message.

Some things probably need checking or changing in the server, because a crowd this size stresses them. The accept loop must not stall behind slow password checks. Each refusal must send the response before closing. The failure counter must be incremented per refusal, not per address. The logging has to collapse repeated failures from the same address into one line. All 10,000 connections come from loopback, so they share one address, which is what makes the once-only logging observable. I allow up to two "bind of" lines rather than exactly one, in case a summary or rate-limit line legitimately appears. The process may also need a file-descriptor limit high enough for 10,000 sockets plus overhead. That is worth a look in how the API process or its test harness starts.

I send all binds before reading any responses. That way the server really faces them simultaneously rather than one at a time. Each client read gets a 30000 ms timeout, and then I require wait_closed(). A response alone is not enough: the connection must actually be dropped. The good client binds and submits while the crowd is still open and unread, so this covers the case where buffered responses pile up on the server side.

The test pins down five things. The refused count must equal kCrowd. /metrics must contain "zovezeri_smpp_bind_failures_total 10000" exactly. The log must stay within the line bound. The process must still be running and terminate with status 0.